When the window closes while a scan, clean, Trash operation, compression or uninstall is running, nothing stops that work cleanly, and nothing keeps new busy work from starting. The window should be able to learn which work is running, ask it to stop at a safe point, and refuse any further busy command. That way closing never leaves the user's files half-handled. A clean's external tool command also needs a bounded time before it is interrupted.

Right now make_dispatcher_with hands back a plain InvokeHandler. The window can pass the page's calls through it, but it cannot ask what is running or end that work. The dispatcher already tracks busy jobs through BusyGuard and the work notices. It does not keep a readable record of which CommandSpec holds the gate, and nothing in it rejects new busy commands during a close. I will put the window's side into a separate WorkControl interface with running_work() and stop_work(), and combine it with InvokeHandler as WindowCommands. That way the page-facing path stays as it is, and only the window gets the extra powers. I prefer this to casting, and to a second object, because both views share one dispatcher's state.

The running spec goes into a shared atomic, since jobs may outlive the dispatcher. It is set on admission and cleared when the job is done, before the guard is released. It is also cleared when the pool refuses a job. stop_work sets the closing, scan, compress and uninstall-wait flags. A busy command that arrives during closing is rejected with "busy". Because a job admitted just before the stop may clear its cancel flag as it starts, the window has to call stop_work again at each check. CommandDeps also gains a grace period, tool_stop_grace, which defaults to kToolStopGrace. It is how long a clean's tool command may keep going during the close, and I expect the app to override it for tests. The test should show that the running work reads "scan" while a non-busy call goes through, that after the stop the scan answers "cancelled" and running_work is empty, that every busy command then gets "busy" without new work notices, and that ordinary calls still work.